The tests for copying between connections only check that the direct and relay measurements count bytes in whole chunks, last long enough, clean up their descriptors and print the right failure lines. Nothing checks that the relay's copy delivers the data itself: every byte, unchanged and in order. This matters now that the copy can go through the kernel with a pipe or through memory. I want each of those paths checked on a large stream. The copy must still deliver everything when no pipe can be made. A sink that has gone away must produce a named error and must not end the process.

The current file drives the measurements end to end through `direct` and `relay`. It checks that a run writes a positive multiple of 65536 bytes and lasts at least `shortRun`. It checks that no descriptor is left once the loop drains. It stages descriptor exhaustion and a refused dial in a child, matching the printed line with a `<port>` placeholder. It bounds peers that never read with `PeerTimeout`. All of that treats the moved data as a count. A copy that reorders, drops or corrupts bytes would still pass every one of these tests, because the sink never looks at what it receives.

The copy itself is now its own unit, with a splice path and a plain buffer path. That is where correctness lives, so I want this file to test it directly. The shared support is now split into a child-process helper and a network helper. From them I use `connectedPair`, `writeStream`, `readStream` and `Checked`, which reports bytes, an error and the first mismatching offset. The setup is writer → relay copy → checking reader, built from two connected pairs. The copy runs in its own spawned task. It must close both of its ends when it finishes, or the reader never sees the end of the stream. I record the copy's byte count and status, so both sides can be checked. I use 24 << 20 bytes, large enough that a pipe fills and drains many times. Tested on its own, the copy function can be given the exact situations I care about. I could not control those situations through the measurement functions, whose data is generated and thrown away.

The awkward case is splice when a pipe cannot be created. If the copy simply failed, or spliced through a pipe it never made, nothing would arrive. I have to open the connections first and only then cut the descriptor limit to zero, inside the relay task just before the copy starts. That way the pipe is the only thing that cannot be made. Lowering the limit affects the whole process, so this test runs in a child via `inChild`. The child hands back a plain summary of bytes, mismatch, relayed count and two ok flags. It cannot return a string across the fork, so the reader's error text becomes a bool.

The other edge is a sink that has already closed. I close the far end of the outgoing pair and write 8 << 20 bytes in. The splice copy must then return a failed status whose text contains ": splice: ". It must not report `stalled()`, because this is a hard failure, not a timeout. The process must also survive; I expect the write side has to avoid a broken-pipe signal here, and that needs a look in the copy code.

The old checks do not all vanish in meaning. Checks on failure lines and low figures with few descriptors probably belong at report level; the report tests now look at copy figures next to an explanatory line. I need to confirm the descriptor-leak and never-reading-peer behaviour is still covered somewhere, for example by the connection tests, which now exercise the splice wait against a silent peer. `matchesWithPort`, `measureAndDrain` and `captured` go with the old tests.

So each test pins down the following. The reader's error is empty, its byte count equals the stream size, and its first mismatch is -1. The relay's own count equals the stream size and its status is ok, for splice, for buffer, and for splice without a pipe. For the gone sink, the status is a failure naming splice and is not a stall.